The competition only knows matches that have been played. Organisers want to enter the calendar as well: fixtures still to play, either typed in or imported from a published calendar file. A fixture must respect the same rules as a result. A team plays at most one match per matchday. Each ordered pairing appears once, either as a result or as a fixture. The matchday must be within range. When the result of a scheduled pairing is recorded, on its own matchday or on another free one, the fixture should leave the calendar, so the calendar never contradicts the results.

Today MatchRules knows only results. check() validates a row of matchday, home team, home score, away team and away score. It refuses a matchday that is out of range, a team playing itself, a team that already plays on that matchday, and a pairing already recorded. addExisting() then feeds accepted rows back in so later checks see them. The odd-league test shows the matchday bound: with five teams the season spans ten matchdays, and "11" is refused. There is no notion of a match that is scheduled but not yet played, so I need to add one.

I want fixtures to go through the same rules object rather than a separate validator. The constraints are shared in both directions. A fixture cannot put a team on a matchday where it already has a result. A result cannot put a team on a matchday where it already has a fixture. A pairing may be either played or scheduled, never both. One object that holds both kinds avoids two checkers drifting apart. So MatchRules gains addFixture and removeFixture. Each fixture is keyed by a rowid, with its matchday and both team names.

checkFixture takes the same row shape with empty scores. It reuses the refusals MatchdayOutOfRange, SameTeam, HomeAlreadyPlays, AwayAlreadyPlays and PairingRecorded, and adds PairingScheduled for a pairing already on the calendar. The message for a team busy with a fixture must say "a déjà une rencontre à jouer à la Journée N". A duplicate fixture must name the matchday where it already stands. Team names compare case-insensitively, so "arras"/"metz" collides with ARRAS/METZ and "LENS"/"lens" is the same team. The message should use the competition's spelling.

Moving a fixture needs care. The store's moveFixture will recheck the fixture at its new matchday. The fixture must not clash with its own current slot, so checkFixture takes an optional rowid to ignore. With rowid 7 the move of ARRAS–METZ to matchday 4 passes. With a different id it is still refused.

On the result side, check() must report which fixture a result plays. A verdict field playedFixture carries the rowid so the store can delete that fixture in the same transaction. This holds whether the result lands on the fixture's matchday or another free one. It must not block its own fixture's slot: ARRAS–METZ on matchday 2 is accepted even though the fixture sits there. Another team against ARRAS on matchday 2 is refused with HomeAlreadyPlays. An unrelated result carries no playedFixture. After removeFixture the slot frees up.

Elsewhere, the store needs a Calendrier table, fixture load/add/move/delete, and saveMatch removing the played fixture. The importer must accept score-less calendars and rows with both scores empty. Opening a file must validate the calendar when it is present. The test here should pin each refusal, the two messages, the moved-fixture exemption, playedFixture on both matchdays, and the freeing of the slot after removal.